In the block parameter dialogs (analog comparator, analog ramp, PI controller, PWM), the first row of controls inside each group box sits too close to the group's caption. The edit fields, spin buttons, labels and radio buttons crowd the frame title, and with some fonts the title text and the top control touch or overlap. I want every framed section to leave clear room under its caption, matching the spacing used in the other parameter pages, without changing the dialogs' overall size or what they contain. It matters because the labels and values get hard to read.

Today the shared AddScalingGroup helper lays out two framed groups, "Measurement Range" and "Parameter", each spanning y to y + 44. The first row in each (Minimum, Gain) starts at y + 12 for the spin edits and y + 14 for the labels, so only 12 dialog units separate the frame's top edge from the edit. The second row sits at y + 28 to y + 40. The two hidden groups below, Unit and Resolution, span y + 46 to y + 70, and their radios start at y + 56. The comparator, ramp and PWM dialogs add a frame at 104 to 150 and call AddLimitRow at 116 and 132. The PI controller uses two small frames at 104 to 132 with contents at 116 to 128.

The cause is the same in each case. A group box draws its caption across its top edge, and roughly 12 units is not enough room for the caption plus a visible gap above an edit border. So the fix is to push each first row down 2 units, to 14 below the frame top, and keep everything else as stable as possible.

In AddScalingGroup only the first rows move: the Minimum and Gain labels move to y + 16 to y + 26, their spin edits to y + 14 to y + 26, and the hidden IDC_GAIN_X100 edit moves with the gain field so it stays beside it. The second row stays at y + 28, which leaves a 2-unit gap between rows. That is tight but clear, and it means the frames need not grow, because the Maximum and Offset rows still end at y + 40 inside y + 44. The Unit and Resolution radios move to y + 58 to y + 68, which still fits inside y + 70. For the limit frames I shift both AddLimitRow calls together, to 118 and 134, which keeps their 16-unit pitch. The frame bottom at 150 probably still clears the second row, but I should confirm against the row height that AddLimitRow uses. The PI controller frames have no slack, so they grow to 134 and their contents move to 118 to 130. The "Parameter set" label at 138 and the list at 136 still sit below that.

I could have moved the frames up or added a named caption-offset constant that every helper reads. Moving frames up collides with the name row above, and a constant would touch far more than this fix needs. The layouts here are written as literal rectangles, so I keep that style. The other dialogs in the project get the same kind of small nudge, so the result stays consistent.

The edge cases are overlaps and clipping. I must check that no control now crosses its frame's bottom edge, that the shifted first row does not run into the unchanged second row, and that the dialog sizes still hold the lowest rows. The decimals row at 158 and the retentive checks at 178 are unaffected, because nothing above them extends past 150.

A test should build each template and assert two things for every control inside a group box. Its top should sit at least 14 units below the frame's top, and its rectangle should lie entirely inside the frame. It should also assert that sibling rows do not overlap.